When the chip search window opens, whether for the first time or again, typing should go straight into the search box and replace the text left from the last opening. Today it does not. The slot ("pos") column should also stay a thin sliver. At the moment it stretches to fill the list when the list is filled, so it shows up and crowds the other columns.

Right now TForm3 sets up ListView1 at a fixed 273 × 257 size. On showEvent it only calls the base QDialog::showEvent and resetColumns, so the text from the previous opening stays in ComboBox1 and nothing gives the box focus. Because the header keeps its default stretchLastSection, the last column, which is "pos", soaks up whatever space is left over. Its intended width is probably lost as well, because the header's minimum section size is larger than one pixel. I'll turn stretching off and set the minimum section size to 1, so the widths set by resetColumns hold. In showEvent I'll give ComboBox1 focus and select all of its line edit, which lets fresh typing overwrite the old query while still keeping it visible.

The focus has to be set again on every show, not once in the constructor. The user may have moved focus to the list during the last opening, and the dialog is modal. The test should open the window twice. Each time it should check that focus is on ComboBox1 and that the whole text is selected, then type "W25" and expect two items with column 3 at width 1. After that it should move focus to the list before closing.